Two menu commands on the main screen do nothing useful. "Personal information" and "Set or change background art" only show a "not available" notice. Users cannot enter or edit the personal details that fill the card panel, and cannot pick or clear a background picture for the card. The shipped background pictures and templates should also be present in the user's folders at startup, the same way missing shipped brush textures are restored today, so the background picker has something to offer.

Right now PersonalInformation1Click and mnuSetorChangeBackgroundArtClick both just call ShowNotAvailable with a label. FormCreate already creates the "bmbrush", "saved", "bg" and "qrdt" folders and calls BrushFolder to refill missing textures. Nothing equivalent puts shipped background art or templates into place. I'll add a sibling call right after BrushFolder that installs any missing background pictures and templates. It probably lives in a ShippedArt header. It should only copy missing files and never overwrite a user's edits.

For personal information, I call an editor dialog on PersonalInfo with this as parent. If the user cancels, I return without touching the panel. If the dialog throws an Exception, I show its message through Interaction::Current().ShowError and still fall through to SetPanelPersonalInfo. That way the panel reflects whatever state PersonalInfo ended up in. I still need to check whether the editor changes PersonalInfo only on success, or partially before throwing.

For background art, a chooser gets BackgroundFile and CardLayout.Portrait, so it can offer art in the right orientation. It returns three outcomes. mrOk loads the chosen file into BusinessCardPanel. A no-background result clears it. Anything else is a cancel, and it returns early without marking changes. On either real outcome I repaint the panel and call SetChangesMade(true).

Tests should pin down three things. Cancelling either dialog leaves the document unmodified. Choosing "no background" clears the panel and marks changes. Startup installation restores a deleted shipped file and leaves an existing one untouched.